The backend converts scan-area lengths as if 200 dpi were exactly 8 dots per millimetre, and likewise for the other resolutions. It is really 200 dots per inch, so every millimetre value a frontend sees is about 1.6% off. The full width of 1728 pixels shows as 216 mm when it is 219.456 mm, and a requested width lands on the wrong number of pixels. I want every length option, its range and its step to be the true millimetres of whole dots at the actual dpi. The driver-level test also has to accept the larger option count that comes with the other new options.

Today the length options come from an integer pixels-per-millimetre figure. The old helper turned a count into SANE_FIX(count / perMm), and width clamping compared against kMinMm * perMm and limitMm * perMm. So at 200 dpi the right edge ranges from 8 to 216 mm. A width of 100.3 mm rounds up to 101 mm, which is 808 pixels and 101 bytes of lineart. None of that matches the paper, because the scanner counts dots per inch and 200 dpi is 7.874 dots per millimetre, not 8. The test in this file pins the wrong numbers with exact SANE_FIX equality, so it has to move together with the backend.

The fix is to carry lengths in dots at the true dpi and convert with 25.4 mm to the inch. Once that is done, the millimetre values are no longer round. 1728 pixels at 200 dpi is 219.456 mm, 64 pixels is 8.128 mm, and one step of 8 pixels is 1.016 mm. SANE_Fixed holds 1/65536 mm, so comparing against SANE_FIX of a decimal literal is fragile. I'll add a small near_mm helper to the test that unfixes the word and allows 1e-4 mm either way. That is about six fixed-point steps' worth of doubt and far under a dot.

The descriptor for the right edge should now state its quantum as well as its bounds. I'll check min 8.128, max 219.456 and quant 1.016 at the initial 200 dpi. The initial bottom edge of the lineart profile is 199 rows, which is 25.273 mm. After the profile switch to 100 dpi it is 99 rows, which is 25.146 mm. The old flat 25 mm becomes those values.

The rounding case needs care. 100.3 mm at 200 dpi is about 790 dots, and widths go in groups of 8. So the backend takes 792 pixels, reports 100.584 mm back with SANE_INFO_RELOAD_PARAMS and SANE_INFO_INEXACT, and the parameters become 792 pixels per line and 99 bytes. Asking for 400 mm still clamps to the maximum, now 219.456 mm, with INEXACT set. When the profile reloads, the right edge should read 219.456 mm while pixels_per_line stays 864 at 100 dpi, and p.lines stays 99. There is a related edge case I want the backend to honour: a frontend that sends back SANE_FIX of the very millimetres it was given must be taken as exact. That is why the backend rounds its own values the way SANE_FIX does and keeps a small slack when comparing against limits. I'll check that this path does not flag INEXACT in the unit tests.

The option count goes from 18 to 23, because five more options join the option set alongside this work. The loop over descriptors and the out-of-range checks at count and -1 already follow whatever count is reported. I only need to update the expected number. The new options' own behaviour belongs to their own tests.

Beyond this file, the C++ options unit tests need the same switch to tolerance-based comparisons. I should also confirm that the helpers for dots and millimetres agree at every resolution in the list, especially 100 and 300 dpi, where steps and bounds differ. In short, this test should pin down four things: the bounds and step of the range, the reported values after inexact sets and clamps, the resulting pixel and byte counts, and the values carried across a profile change.